Records can be saved with a control character, such as a tab or a stray line break, in a one-line text field. That quietly corrupts the data. Saving should be refused instead, with a message in the operator's language that names both the file and the offending field.

Today errorText maps each store::Refusal other than None to a message number: NotOpen gives "05", and the others have their own numbers. It looks that number up in the language table under kFileMessages and fills its places with a single value, the file name. If the table lacks the message, or the error is not a known refusal, it falls back to the error's own text. The window-side check can now refuse a record for a control character in a one-line text field, and it records the field's name in the error's subject. To say that message in the operator's language I need a new case, ControlCharacter, numbered "06".

Every message also needs a second place value, the subject, converted with fromUtf8Lossy just like the file name. Messages with only one place should ignore the extra value, but I still need to check that fillPlaces tolerates unused values. The fallback stays, so a table loaded before message 06 existed still shows the English text naming the field. The language table probably needs message 06 added. A test should check that a table holding 06 gets both the file name and the field name substituted, and that a table without it falls back to the error's text.